Every window is opened with a 24-bit depth buffer and an 8-bit stencil buffer, yet 2D programs never use either. On the software rasterizer this makes sprite filling noticeably slower. Windows should be created without depth or stencil by default. The 3D engine still needs a depth buffer, so the first time it draws into a window (or into a screen emulated in the window) that has none, one must appear on its own. The sprites, the drawing state and the window's place, size, title and full-screen status must all survive, and the frame must carry on where it was.

Right now `window_request` hard-codes `depth_bits = 24` and `stencil_bits = 8`, and `create_window` always clears both colour and depth. The fix on the request side is simple. `RuntimeState` gets `depth_bits` and `stencil_bits` fields, defaulting to 0, and `window_request` passes them through, treating anything not positive as 0. Once a window may lack a depth buffer, `create_window` has to ask `GL_DEPTH_BITS` and clear the depth buffer only when there is one. I'll also keep that answer in a `window_depth_bits` member, so later code knows what the pixel format actually gave and not just what was requested.

The hard part is adding depth later. A pixel format can't be changed on a live window, so the only route is to make a new window. `enter_full_screen` already does this. It saves the textures, creates a window of the same size with the old context, restores from the persistence file if the platform had to make a new context, copies the title, and destroys the old window. I'll lift that sequence into `replace_window` so both callers share it, and full-screen keeps working as before.

A different format will probably mean a new context. The SDL-level test is meant to pin down that a window of another format gets a fresh context which shares textures with the previous one, and that a same-format window keeps its context. Even if sharing holds, the persistence path stays as the fallback. On failure, `replace_window` has to put back the old handle and the old `window_depth_bits` and delete the persistence file.

`add_window_depth` sits on top of that. If `window_depth_bits` is still -1 and no offscreen is selected, it queries the bound window framebuffer. If there is depth already, it returns true at once. If there is no window, or an earlier attempt failed, it returns false; `depth_request_failed` makes sure we only try once instead of rebuilding the window every frame. Otherwise it sets the runtime bits to 24 and 8 and calls `replace_window`. A new context loses the GL state the program set up, so before the swap I capture:
- the clear colour,
- the blend enable and destination factor,
- global alpha and the alpha-test threshold,
- smoothing,
- the viewport.

An emulated screen draws into the window, so I call `end_offscreen` first to push its picture into its sprite, then `use_screen` it again afterwards. The window's client rect keeps its position. Full-screen needs to be re-established: undecorated, at 0,0, fullscreen. After that comes `rebind_window_users`, the restored state, and `clear_depth_pending`. If the attempt fails, the runtime bits go back to their old values.

Callers need changes too. In `draw_object`, after flushing, `add_window_depth` runs unless the selected offscreen has its own framebuffer. If the window handle changed, the engine's depth-cleared marker is reset and the current shader is bound again, because programs belong to the old context unless it is shared. That probably needs a review of the other 3D entry points as well.

For tests, the GL fixture should make depth-less windows by default through an overridable `window_depth_bits()`, so a subclass can ask for depth. Those tests should check three things. First, a 3D draw into a flat window ends with depth bits of at least 16. Second, sprites still read back intact. Third, an emulated screen stays selected across the swap.